When the program is killed while it is writing the backup of the winning-draw database, the temporary file from that interrupted write stays in the program folder for good. Startup already clears such leftovers for the database and the settings file. It should clear them for the backup too, so the folder stays clean.

At startup, main() calls km::removeStaleTemporaryFiles for the database path from km::makeConnectString(folder.path).path and for the settings file. That is the cleanup of "what writes killed in an earlier run left behind". The database update keeps a backup at backupPathFor(target), which is the target with ".bak" added. That backup is probably written through the same replacement-file mechanism, so an interrupted write can leave a temporary beside the .bak path. Nothing at startup looks there today.

I will add one more call, passing km::backupPathFor of the same connect-string path, and include store/database_update.h to get that function. I am deriving the name through backupPathFor rather than appending ".bak" in main, so the two cannot drift apart. The scratch copy that readSource makes beside the target is already covered by the existing database-path call. A test should leave a stale temporary beside the backup path, start up, and check that it is gone while the .bak file itself is untouched.